Channels read in millivolts only, so a sensor's reading (°C, bar, and so on) has to be converted by hand after every run. Users want to give each channel a factor and an offset, a two-point calibration, so that readings show and save in the channel's own unit. The set-up should be kept per user and written to the settings file with the other options. A record must state the conversion it used, so that saved numbers can be traced back to millivolts. Today's guarantee that simulated readings are never passed off as measurements must still hold.

Today the main form has no notion of scaling. StartClick builds row 1's note inline: the start time, plus a "(simulated readings: ...)" remark when the converter is closed. recordFull builds its own note in the same way, with the continuation and failure remarks and the same simulation string duplicated. Both write the cell and journal it with noteAdded. I want the note to also list each selected channel's non-identity scaling in words, right after the start time. Adding that in two places would worsen the duplication. So I'm factoring the parts out: simulationRemark() returns the simulated-readings text, or an empty string when the converter is open. setFirstNote(remarks) composes the start time, scalingsText(), then the remarks, and writes and journals the note. recordFull gathers its remarks in a list and drops the empty ones, so a real converter leaves no stray double space.

The form implements the scaling and setScaling interface methods, which probably come from the fields interface that readSettings calls. I'm storing one ChannelScaling per channel in a kChannels+1 array indexed from 1, to match the channel numbering. setScaling also keeps the value per user as the working set-up, and loadScalings restores it in FormCreate before the settings file is read, so a file that gives a scaling overrides it. There is a new Options menu entry, channelScalingClick, with a dialog for the factor and the offset. saveSettingsClick now passes scalings_ and the separator, because the writer formats the numbers with the separator and appends tagged lines after the existing eight. Identity scalings are skipped, so old files are unchanged.

The monitor should show each channel's unit and follow edits to EdCH. A test should pin down several things: row 1's note reads exactly "<start>  Ch. 2 scaling: °C = 0.1 x mV - 50", the CSV header carries the unit, a settings round trip keeps the scaling, and an unscaled set-up still writes only its eight lines.